When a block row's first or last block is not an end block, building the structure model stops with only "ブロック列の両端が端部ブロックではありません". Nothing says which value is wrong or where it comes from. The message should point to the [KZ1_BLKTBL] input and give the kinds actually found at block 1 and at the last block, so the user can fix the input directly.

PlaceBlocks first checks that the block count n is at least 3, odd, and within kMaxBlocks. It then requires that Dim(row, 1).kind equal kBlockLeftEnd and Dim(row, n).kind equal kBlockRightEnd. If either test fails, it returns Fail with a fixed string. The count check just above it already goes through Format and reports n, so the end-block check is the odd one out. A user who sees only the fixed string has to search the block table by hand. I will pass Fail a Format string that names the [KZ1_BLKTBL] section and reports the kind of block 1, the number n, and the kind of block n. That matches the style of the surrounding messages. I do not think separate messages for the left and right ends are worth it, because showing both kinds already makes clear which end is wrong.

The kind field is probably an int, which matches %d, but I still need to confirm that. I will split the long literal into adjacent string pieces to respect the line width. For the same reason I will rewrap the existing Fail call in AddSlabSpan, with no change to its text. A test should feed in a row whose right end has the wrong kind and check that the error names the section, both kinds, and n.